Several test suites each build the same long job-event flood by hand: a started event, actions taking turns starting and completing, then a completed event. The copies differ slightly. They should share one definition, so the stress tests exercise the same stream and stay in step as it evolves.

In this model test, the flood is built inline. It opens with a started event at sequence 1. From sequence 2 up to but not including count, even sequences are actionStarted and odd ones are actionCompleted. The action is named "acao-" followed by seq / 2 % 12. The flood ends with a completed event at count. Two other suites do the same with their own helpers (started, begins, completes) and name actions "a" plus the number. One of them takes the number of actions from test data instead of 12. Three near-copies invite drift.

I am adding a shared builder beside event in JobEventScript, taking count and the number of actions. I am not keeping a per-file helper, because the other suites already use JobEventScript. The action-name prefix changes to whatever the shared builder uses. The test checks announcements and steps, and probably doesn't depend on the exact action strings, but I should confirm that. The builder has to keep the sequence bounds exact: first event at 1, last at count, and alternation by seq % 2. The header include goes into this file.